The device configuration dialog misreads sessions that end. When a session that had logged in is later closed, whether the device closes it over VLNet or its web heartbeat goes unanswered, the dialog reports a failed login. That is wrong and confusing. Also, after a reboot or a restore that the device accepts, the dialog keeps the session and its pages live as if nothing happened, although the device is restarting. The dialog should say the session ended rather than that a login failed. After an accepted reboot or restore, it should end the session, disable the pages and say the device is restarting.

Today the dialog's login line keys only on the session's current state. VLNet's code 2 and the web interface's "close" status both lead to the failed-login wording: table text 16 followed by 271. That wording fits a login that never got through. It does not fit a session that passed its login and was dropped later, for example when the device closed it or stopped answering heartbeats. The user sees "login failed" for a device they were just using.

The root of it is that the session forgets whether a login ever passed. The same state word means two things, and nothing tells them apart. So the session itself should remember that a login passed, over either protocol, and a logout should clear that memory. The dialog can then choose a separate "ended" line (text 345) when the login had passed, and keep the failed-login line otherwise.

I considered tracking this in the dialog instead. The session is the one that hears both VLNet's callbacks and the web status callback, and it forwards them to its owner, the login page. Keeping the fact there means every listener gets it the same way.

The second problem is reboot and restore. An accepted reboot (result "success", box 75) currently leaves the session at 101 with the pages enabled. A restore that keeps the device at its address with its password does the same. Only the "away" restore cases leave the session. In all of these the device is about to restart, so the live session is a fiction, and its eventual drop would produce a misleading line. The dialog should end the session itself (state 3) and disable the pages. It should put text 347 beside the outcome, saying the device restarts. The away cases keep just the outcome text, since that line already says where the device went.

There are a few edge cases. A late word from the ended session must not overwrite the line, so calling `updateLoginState` afterwards has to leave it unchanged in both restore branches, not only the away one. A refused reboot ("fail", text 76) must keep the session at 101 and the pages enabled. In the slow-device test, the reboot button itself should stay enabled relative to the stacked widget, because the action is over. Only the page container is disabled while the device restarts, so a plain `isEnabled` on the button would now read false for the wrong reason. Other call sites that read the session's state or depend on the old failed-login text for these codes probably need a look, including the login page's handling of codes 2 and 101.

The tests should pin down the following. There are four cases: VLNet and web, each with the login passed and not passed. Each case checks the forwarded event to the owner, which the test waits for with a small connect-events helper. It then checks the remembered flag, the dialog's line, and the pages being disabled. A final check confirms that a logout forgets the flag. The reboot cases should assert the line, the session state and the pages' enabled state together, and the restore test should assert state 3 and disabled pages in every branch.